When a cashier types a member card number that no customer could have, the lookup should give the usual "no member with this number" answer. Examples are a number with an embedded NUL or control character, or an absurdly long one. It should do this without running any query, so garbage input never reaches the database.

Today Members::find trims nothing up front and sends whatever text it gets straight into the customer/type select. A value containing a NUL or another control character, or one far longer than the card-number column, can never match a stored number. Still, it costs a round trip, and how the driver handles a NUL inside a bound string is not something I want to depend on. I'll put a small check in front of the query. It trims the input, rejects anything longer than HCE300_TEXT_SIZE, and rejects any character in the Other_Control category. On failure, find returns std::nullopt, so callers keep their existing "not found" path and message and need no new branch.

In the payment window's memberLookUp_data I'll add two rows: "000", NUL, "01", and ten thousand '9's. Each should expect the same not-found text, all eight member fields empty, and the existing totals 10 and 112.30. The final 0 column is probably the count of statements run. The test should pin that it stays zero, meaning no statement executes.